The decoder helper always decodes the sound stream. That wastes work whenever the engine needs only the pictures. The engine should be able to start the decoder with sound decoding turned off. The plug-in should still be told the sound's rate and channel count, so it knows the stream exists. Existing launches must behave exactly as they do now.

Today the header declares DecoderCommandLine(launchBlock, videoThreads) and LaunchDecoder(launchBlock, handOver, process, videoThreads). The command line is the quoted program path plus the handle, and the thread count follows only when it is above zero. The dec side reads argv[2] as the thread count and nothing more, so there is no way to say "skip the sound". I'll add a trailing bool sound defaulting to true to both declarations, so every current caller keeps its command line unchanged. When sound is false, a shared word from a common header goes last on the line. Putting the word at the end keeps the optional thread argument where it is. The parser can then loop over the extra arguments and treat the word specially. A second bool-looking parameter is clumsier than a word, but the default keeps call sites quiet.

On the decoder side, DecodeSession takes the flag. It reports the audio stream from the container's sample rate and channel count, but only when both are above zero, and it never reads or decodes that stream. Rate and channel lookups have to fall back to the codec parameters when no reader or audio decoder exists. Tests should pin the exact strings: with threads 1 and no sound, "... 420 1 nosound"; with threads 0 and no sound, "... 420 nosound".